The AtomicFile tests keep their own private helpers for reading a file's bytes and writing raw bytes, plus file-size-limit plumbing. The upcoming mode-file read/write tests need the same tools. Make these test utilities shared so each suite doesn't carry its own copy.

Today this test file defines `Contents` (reads a whole file through an `ifstream` into a byte vector) and `PutFile` (writes a byte vector through an `ofstream`) in its anonymous namespace. It also includes `signal.h` and `sys/resource.h`, probably for a helper that caps file size so a write can be made to fail. The mode-file writer is described as atomic and reports failures to an observer, so its tests will want exactly these tools. Copying them into a second test file would let the two copies drift apart.

I'll move the helpers into the `testing_support` namespace next to `TempFolder`, with the byte helpers in one shared header and the size-limit code in another. A pair of using-declarations keeps every call site here unchanged. Nothing in this file should need `<fstream>` or the signal and resource headers after that, but I still need to check that no leftover use of them remains. The shared `Contents` should keep returning an empty vector for a missing file, since some tests may rely on that. The build needs the new helper sources wired into the test target. The existing AtomicFile tests, left untouched, are what show the move kept their behaviour.